In the multi-test summary table, the line-errors column is hidden ("-") or shown according to whether the row has totals, not by the same rule as the neighbouring count columns. When the counts are shown but the row lacks totals, available line-error data is hidden. The column should follow the counts.

Today each row pushes Count(T.Read), Count(T.Wrong) and Count(T.Lost), then a line-errors cell shown only when Row->HasTotals and T.LineErrorsAvailable both hold. The rate cell also keys off Row->HasTotals, so the line-error column is grouped with the rate column rather than with the counts beside it. The Counted flag in this loop probably drives what Count prints; I need to confirm that. If so, the line-error sum can be blank while read/wrong/lost are shown for the same test, or the other way round.

I gate the line-error cell on Counted && T.LineErrorsAvailable and leave the rate cell on Row->HasTotals, since the rate depends on totals while line errors are a count. T.LineErrorsAvailable stays in the condition, so a test with no line-error data still shows "-". A test should check a row that has counts but no totals and confirm the line-error sum appears. It should also check that a row without counts shows "-" in every count column, line errors included.